When a library call fails, the MQTT client ends the connection in three places: a failed async connect, a failed loop step, and a lost-connection event. Each place separately works out both the error kind and the message from the same result code and errno. I want that mapping written once, so the two cannot drift apart at one site. What users see must not change.

Right now `startConnection`, `afterLoopStep` and the `Event::Lost` branch of `handleEvent` each call `teardown(errorOf(result, savedErrno), describe(result, savedErrno))`. The lost event passes `event.code` with an errno of 0. Every site must pass the same pair to both helpers. If someone later edits one site, or one argument at one site, the error kind and the message could disagree for the same failure. I will add a small private member that takes the result and the saved errno and hands both to `errorOf` and `describe`. The three sites will call it, and it needs a declaration next to `teardown` in the class.

I considered changing `teardown` itself to take the raw code. I am not doing that because `teardown` also gets a kind and a message that do not come from that mapping. The socket-below-zero case in `afterLoopStep` passes `errorOf(MOSQ_ERR_CONN_LOST, 0)` with its own translated text about the lost connection, and the peer-check branch probably has its own message too. So `teardown(ClientError, QString)` stays as it is. Reading errno stays the caller's job: `startConnection` still copies `errno` into `savedErrno` right after the failed call, before anything else can overwrite it. A test should pin down that each of the three paths still produces the same `error()` kind and error string as before, including the lost event with errno 0.